Two places in the platform font code each carry their own copy of the same fontconfig matching steps. Both run substitution, match, read the file path, clean up the patterns, and throw an ErrorReport when nothing matches. One is the family/weight lookup, the other is the lookup for a font covering a message's characters. I want that logic to live in one place, so a fix to matching or cleanup cannot land in one copy and be missed in the other. Behaviour and error messages should stay as they are.

Right now FindFontFile builds a pattern from the family name, adds a weight depending on bold, and then does the matching itself. It calls FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, reads FC_FILE from the match, destroys both patterns, and throws "no font found for \"family\" (is fontconfig set up?)" if no path comes back. FontCovering in the other file builds a charset pattern and then repeats the same tail almost line for line. Only the error text differs. I'm pulling that tail out into MatchedFontFile, which takes the prepared pattern and the message to throw. It is declared in platform/font_match.h so both sides can include it. Passing the message in keeps each caller's wording exact. Pattern construction stays in each caller, because that is where the two lookups really differ.

Ownership is the edge case. The helper destroys the pattern on every path, including when it throws, so no caller may touch the pattern after the call. FindFontFile keeps its static cache and only stores a result once matching succeeds, so a failed lookup still throws without being cached, as before. FcInit stays in FindFontFile. Whether the covering path initialises fontconfig itself still needs a look. Tests should check that a known family still resolves to a file, that bold and regular lookups are cached separately, and that a failed lookup still raises an ErrorReport carrying the caller's exact message.